When a file shrinks while it is being downloaded (rewritten or truncated by something else), the download does not notice. A line cut in the middle goes to the unit as if it were the file's last line, and a cut at a line end looks like a normal end of file. Either way the unit gets a file with no end record, and the user is told nothing went wrong. Such a download should stop with a read error that names the file and says it became shorter while it was sent. No cut line should ever reach the unit.

Today `readLine` sets `any` as soon as it gets a character, and it only calls `checkRead` when it gets none at all. `checkRead` throws "Error reading <name>" only when the stream is bad. An end of file that comes too early is never told apart from the real end. A partial line with no '\n' is still returned as a line and sent, and a cut exactly at a line end just ends the loop quietly. The cause is that the reader has nothing to compare the end against. So in `open` I keep the size found there as a new `mySize`, next to `myTotal`, which is that size plus one. `checkRead` can then say the file ended early whenever `myPosition < mySize`.

The key choice is when to check. I change the loop to track `ended`, meaning a '\n' was seen, instead of `any`. Whenever the read stops without a line end, `checkRead` runs before anything is returned. A line that was actually cut therefore throws before it goes out. A last line without a line end in an unchanged file still passes, because then the position equals the size, so such files keep working. Checking the size only at the very end of the download would be too late, since the cut line would already be on the wire. While I am here, I set `errno` to 0 before reading, so the bad-stream error can carry the system's reason through `Platform::withReason`. Nothing else in the loop sets it. The header comment on `download` needs to describe both messages.

Some edge cases need thought. The `ifstream` buffers data, so lines past the cut may still come out of the buffer. That means the number of lines that reach the unit is probably not exactly the number kept, and a test must not pin it down. A file truncated to nothing still fails, because `mySize` remembers the original size. A cut at a line end is caught on the next read, which hits end of file below `mySize`.

The test writes 3000 record lines and truncates the file from the write callback at the tenth write. It covers four cases: inside a line with and without the protocol, at a line end, and to zero length. It expects exactly the new message. It also checks that at least ten writes happened but fewer than the full line count, so the end record never went out. Every write must be a whole original line, with "\n" only when the protocol is used.